When the results database is a PostgreSQL server that accepts a connection but never answers, the recorder's writer can sit inside libpq. Connecting can block for up to its connect timeout, and a statement can block with no limit at all. Closing the recorder with a short time limit still ends up waiting on that stuck call. Closing should keep its promise: once its time is up, any connection attempt or statement under way should give up and count as unreachable. On its own, a statement should also stop waiting after a bounded time.

Today ConnectPostgres calls PQconnectdbParams with connect_timeout set to "10". Execute uses PQexecParams and ExecuteScript uses PQexec, and all of these block the calling thread inside libpq. The connect is bounded by those ten seconds, but the statements are not bounded at all. Nothing outside the writer thread can interrupt any of them. So the recorder's Close(timeout) can run out of time while its writer is still stuck in a call that nothing can stop. SQLite has the same problem in a smaller way: sqlite3_busy_timeout sleeps up to ten seconds waiting on another program's lock, and nothing can cut that short.

What I need is a way for another thread to say "give up now", plus our own deadlines. I'll pass a read-only atomic flag, a `const std::atomic<bool>*` called Abandon, down from the recorder. It goes through OpenResultsStore and Connect into ConnectPostgres and ConnectSqlite. It defaults to nullptr so other callers keep waiting their own time. The recorder owns the atomic and sets it when closing time is up. StoreOpener also has to take the flag.

On the PostgreSQL side I'll switch to libpq's non-blocking calls. I'll connect with PQconnectStartParams and drive PQconnectPoll, starting from PGRES_POLLING_WRITING as libpq asks. Between steps I wait on the socket with poll() in 100 ms slices. Each slice checks the flag and a ten-second deadline. Statements go out with PQsendQueryParams or PQsendQuery. I then loop on PQisBusy, PQgetResult and PQconsumeInput under a one-minute deadline, polling the same way.

I considered other options. Keeping connect_timeout alone gives no way to abandon. PQcancel from another thread only covers statements, not the connect, and it means handing the connection across threads. A server-side statement_timeout does nothing when the server itself is hung. Polling in slices is simpler, and it covers both phases.

There are several edge cases. A script yields one result per statement, so the wait keeps only the last one and clears the earlier ones. On timeout or abandon it clears whatever it holds and reports failure. GaveUp then marks the connection Unreachable with a "did not answer in time" message. Sending the query can fail; that goes through Fail(nullptr). If PQconsumeInput fails, the connection is broken. I stop waiting and let the status and error path report it.

A timed-out or abandoned connect gives back nullptr after PQfinish. Out of memory from PQconnectStartParams also gives nullptr, so I'll reword that failure to "cannot be reached: it did not answer" and mark it Unreachable. After an abandon the connection is left mid-query and is of no further use, which the header comment should say. For SQLite I'll replace the busy timeout with a busy handler. It sleeps in 10 ms slices and returns 0 once the flag is set or the ten seconds are spent.

The test should pin the motivating case. I'll bind a Unix socket named .s.PGSQL.5432 in a temporary folder that listens but never replies, and point the recorder at it. Then I check that Close with a short limit returns promptly and reports the measurements still waiting, instead of hanging for the connect or statement limits.